When a text or CSV file's dates leave open whether the day or the month comes first, a desktop whose short date starts with the year always reads them month first. That is right for Japan but wrong for Luxembourg, Austria and Sweden, whose long dates name the day first. Such dates should follow the order of the desktop's long date, and the note should name that source. A column with no order of its own should follow the file's other columns. Quoted texts should not count as evidence. Saving such a file straight back should give the same bytes.

Today the desktop table in the tests gives each desktop five separators and a short-date order. For a year-first desktop, the order of day and month is a fixed fallback. The existing case says it plainly: ja_JP reads 02/01/2027 as 1 February and notes "the month first". That only happens to be right for Japan. A year-first short date says nothing about day versus month. The locale's long date does, because "Mi 10 Dez 2026" in Luxembourg, Austria and Sweden puts the day first, and Japan puts the month first.

The locale reader is the place that learns this, so TIntlSeparators gains a LongDateOrder field. Its default is MonthDayYear, which keeps the old behaviour until a locale is read. The guessing code should consult that field only where DateOrder is YearMonthDay. On day-first and month-first desktops the short date already answers the question.

In the test table I give sv_SE, de_AT and the new de_LU kDayFirst as a seventh entry, and ja_JP kMonthFirst. The rest keep the struct default, which is harmless because they are not year first. The ja_JP case keeps its dates but its note becomes "the month first, as the session's long date has it." A de_LU case pins 2 January and 12 November with "the day first". The locale-reader test has to check LongDateOrder too. It needs de_AT added and Japan expected month first, with the other locales expected day first.

The note should say where the order came from, because a silent guess can mislead users. There are three sources. The first is "as the file's other columns show", as when en_GB reads column A month first beside month-first datetimes. The second applies when the other columns show both orders: the file gives no answer, the session's short date decides, and the note says so, as for column C read day first on de_DE. The third is the session's long date.

One edge case needs care. A two-digit-year or dash-marked field like 06-03-2026 must count the same way whatever its separator. The same file should give 6 March on an en_GB desktop and on a de_DE one, so the cases with csv_same_file_another_day_on_dot_and_slash_desktops.csv pin both. These cases read fixture files by name with an empty content string. The files probably already exist among the test data, but that needs a check.

Quoted fields need the same care. In "d / "13/12/2026" / 02/03/2026" on en_US, the quoted 13/12/2026 stays a text. It must not count as day-first evidence, or 02/03/2026 would flip to 2 March. It should read as 3 February. The save's read-back check has to use the same rule, otherwise Ctrl+S would judge the file differently from the open. So the test saves the book back over the file with SaveSheetText and expects exactly the original bytes. That pins the open and the save to one rule. The rest of the desktop cases, such as mixed.txt counting non-dates as texts, should stay as they are.